The data-bound widgets still name their private members in the old "m_" prefix style, such as m_source, m_field and m_loaded. Newer code in the project uses a trailing underscore instead. TOrvikWord's header is one of the places that stands out. I want its members renamed to the trailing-underscore convention so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all: the same properties, signals and defaults.

TOrvikWord keeps six private members: the QPointer to the data source, the field name, the auto-display flag, the font size (default 9), the loaded flag and the replacing guard. All of them use the m_ prefix. The inline getters in the header (DataSource, DataField, AutoDisplay, FontSize, loaded) and setFontSize read or write them directly. The source file uses them throughout, in setDataSource, sourceDestroyed, DataChange, LoadMemo, setPlainContent and the textChanged lambda in the constructor. This is purely a naming-convention cleanup, so I rename each member to a trailing-underscore form (source_, field_, autoDisplay_, fontSize_, loaded_, replacing_). I keep the public accessor names exactly as they are, because callers and any property bindings depend on them. Renaming the getters too would widen the change for no gain.

The header alone won't compile after the rename. The .cpp must be updated in the same step, every use included, even the replacing_ check inside the lambda. DataImage and EntryPanes carry the same prefix, so I'm converting them alongside. I'll probably also grep for any remaining m_ in these classes. Initial values stay the same: autoDisplay true, fontSize 9, loaded and replacing false. No new test is needed. The existing tests for load, reload and contentReplaced emission should pass unchanged, and that confirms the rename kept the behaviour.